Now that runs record which saved project they belong to, quillrank-history still reads a project purely by its list's site|keyword pairs. A --report or --export-csv for one project therefore picks up other projects' runs of the same pairs. It also drops keywords that are in the project's own runs but no longer on its list. Every read of the history should be limitable with --project to that project's runs. Reports and exports should cover the project's own runs plus its pairs in runs of no project. Importing an older CSV should be able to assign its runs to a project.

Today project_records turns the project's list into a set of SitePair values and hands only those to records_of_pairs. Any run that ranked one of those pairs is treated as the project's. That was fine before runs carried a project. Now a run of project "q" that ranks the same site and keyword leaks into project "p"'s report. A keyword "p" ranked in its own run and later dropped from the list vanishes from it. The cause is that the project name never reaches the reading code, so I give records_of_pairs the project's name alongside the pairs. The result should be every record of the project's runs whole, plus those of the pairs from runs of no project, which are the older ones or those recorded without one. Runs of other projects are left out.

I still keep the pairs instead of filtering on the name alone, because histories from before projects would otherwise report nothing. The pair-by-pair versus one-pass choice now only applies to the no-project runs. In run(), the Project is loaded only when --report or --export-csv is given, not whenever --project is set. Otherwise a plain listing with --project would require a saved project file. The option parser drops the "--project goes with --report or --export-csv" error, and --import-csv no longer excludes --project. The usage and help text say what --project means in each mode.

For --import-csv, files exported before runs had a project carry none. import_csv takes options.project and passes it to parse_history_csv as the project for runs the file does not name. How parse_history_csv and the store apply it still needs a look. Callers of records_of_pairs such as the benchmark and existing tests must pass a name. The benchmark's fill_history takes a project so half its year counts as the project's runs.

A test should pin down the mix. That is runs of "", "p" and "q" sharing pairs, a keyword only in an old no-project run, and one only in a "p" run. "p" should get its runs whole, the listed pairs from no-project runs, and nothing of "q". The result must match with a few pairs, read pair by pair, and with many, read in one pass.